Reading a data file still pops up its own message box when it cannot open the file. It also clears temporary files in a fixed place. The engine should leave messages to the caller and keep each run's temporary files in a work folder the caller chooses, so it can run without a UI.

Right now ReadDataFile takes two bools, quiet and templateMode. When Open fails it calls host.MessageBox with FileOpenText unless quiet is set, then returns ReadStatus::OpenFailed. Outside template mode it calls RemoveTempFiles with no location, so temp files live wherever the process happens to be. The solver side is moving to RunState with a workFolder and builds the solution file path with TempFilePath. Its open failures throw EngineError::FileOpen(path), and the reader should behave the same way. I'll swap the two bools for one ReadMode, because quiet and template are really a single choice, and throw EngineError::FileOpen(path) when Open fails.

I'll pass workFolder through to RemoveTempFiles. A template read still skips both the cleanup and ResetModelForRead. Quiet now only goes to the DataFileReader, because the message box is gone. Every caller has to change. Each one must catch the exception and show the message itself, and must supply defaults and the work folder in the new argument order. Whether ReadStatus::OpenFailed still has users needs a look.

Tests should check three things. A missing file throws FileOpen carrying the path and shows no message box. Template mode skips ResetModelForRead and leaves the work folder untouched. A normal read clears temp files only inside the given folder.